The UI code looks up translated messages with raw string literals such as "MSG_CAPTION" and "MSG_WEBSITE", repeated across the app, the main window start-up, scanning, removal and Live Update. A mistyped key compiles and only shows up at run time as a missing message. The same key also has to stay spelled the same in several places. Message lookups should use one shared set of named keys, so a typo fails the build and every caller uses the same spelling.

Right now App::ApplyLanguage re-sets the main window's captions after a language switch. It calls Message("MSG_CAPTION"), Message("MSG_WEBSITE") and Message("MSG_CAPTION2"). FrmMain::StartUpRest sets the same three captions at start-up, and it passes the same literals on its own. Nothing ties the two call sites together, so a rename or a typo in one of them silently breaks the caption after a language change. The same pattern is spread through the scan, removal and update handlers. I'm adding a localization header of named constants, localization::msg::kCaption, kWebsite, kCaption2 and so on, and replacing every literal with them. I keep the existing Message and Paragraphs calls instead of adding a typed enum or per-message accessor functions. That keeps the change mechanical and leaves the lookup behaviour and the language files alone. The constants have to hold exactly the old strings, and that includes odd spellings like MSG_NOTSELECED, whose constant stays kNotseleced. Otherwise lookups would miss entries that exist today.

Every file that uses these keys needs the new include. Here that is the app file, the main window start-up, the update, removal and scan handlers. In ApplyLanguage I'm also reflowing the counter-label loop so it is formatted the same way. Its contents don't change. A test should check that each constant equals its old literal, and that switching language refreshes the main caption, the website button and Label22 to the new language's text.